A device needs to be closable from any thread, for example when an application shuts down while another thread is still creating resources or moving data. Today the null device carries on as if nothing happened: it hands out buffers, textures, samplers, libraries, pipelines and command buffers, and textures it already made still accept uploads and read-backs. Once a device is closed, every such request should fail with `deviceUnavailable` and a message naming what was asked for. The null device should behave like the Vulkan backend here, so tests written against it reflect real shutdown behaviour.

Right now each `NullDevice` factory starts straight into its own work. `makeBuffer` consults `refuseResource` and appends to `state_->log`. `makeTexture` validates the descriptor. `makeLibrary` pushes the source onto `compiledSources` before it checks `compileFailure`. The pipeline factories check function stages. Texture `getBytes` and `replaceRegion` only run `checkRegion`. The command queue's `makeCommandBuffer` always builds a fresh `NullCommandBuffer`. None of this can tell that the device has been shut down, because `NullDeviceState` holds nothing that records it.

The shared state is the right place to keep that record. Textures and command queues already hold `state_`, so a flag there is seen by objects created before the close as well as by the device. I am adding an `std::atomic<bool> closed` to `NullDeviceState`, because `close()` may be called from a thread other than the one making resources. A plain bool would be a data race. The device overrides `close()` and `closed()` on top of that flag, and inner objects read `state_->closed` directly.

Each guard goes at the very top of its function, before descriptor validation and before any side effect. On a closed device, an invalid texture descriptor should report `deviceUnavailable`, not `invalidDescriptor`. `makeBuffer` must not call the `refuseResource` hook or write to the log. `makeLibrary` must not add to `compiledSources`. A test that inspects those records after a close would otherwise see phantom activity. The error itself comes from a shared `closedDeviceError` helper that produces `deviceUnavailable` with the text "…: the device is closed". That keeps the null and Vulkan factory messages identical. The caller-facing part names the object: "buffer " plus label, "texture ", "sampler ", "pipeline " plus label, "upload to " or "read-back of " plus the texture label. For `makeLibrary` and `makeComputePipelineState` it is a bare "library" or "compute pipeline", since those calls carry no label.

`makeCommandBuffer` does not return a `Result`, only a `shared_ptr`. The only refusal it can express is returning `nullptr`. Changing the interface for this would ripple through every backend, so I am keeping the signature. The callers of `makeCommandBuffer` still need a look to confirm they handle a null result rather than dereferencing it.

On edge cases: a texture created before the close keeps existing, but its uploads and read-backs now fail. That matches the Vulkan side, where `submitNow` refuses once `closed` is set. The check is a single load at entry, so a close that lands mid-call does not interrupt a factory already past its guard. For the null device that window is tiny. The Vulkan `makeLibrary` additionally rechecks between entry points because real compilation is slow. Nothing comparable is needed in the null library path.

A test should close a `NullDevice` and then call each factory. Each call should return `deviceUnavailable` with a message that contains the requested object's name and "the device is closed". `closed()` should report true. A texture made before the close should now fail both `getBytes` and `replaceRegion`. `makeCommandBuffer` on an existing queue should return null. The test should also pin the ordering: an invalid texture descriptor on a closed device yields `deviceUnavailable`, the log and `compiledSources` stay unchanged, and a `refuseResource` hook is never invoked after the close.